Several routine-installation files each define their own small helpers for declaring input and output parameters, and the defaults differ from file to file. An unqualified input is an integer in one file, text in another, and in one file an unqualified output is a float. So reading a parameter list tells you nothing about types unless you also know which file's helper is in scope. Please use one shared way to declare routine parameters, with every type written out at the call site. Every routine must keep exactly the parameter names, types and directions it has now.

In the apportionment file, `install` registers four routines: F_PERSISTE_RATEIO_DOC, F_TEMP_LIMPA_RATEIO_DOC, F_POPULA_TEMP_RATEIO_DOC and F_PROXIMO_CODRATEIO. They use a local `entra(nome, tipo = FieldType::Integer)` that builds an Input `db::RoutineParam`. The purchase-order file has the same `entra` plus a `sai`, both defaulting to Integer. The order-items file has `entrada`/`saida` defaulting to String. The pricing file has an `entrada` with no default and a `saida` defaulting to Float. Same-looking calls mean different types depending on the file, which is the trap I want gone.

The fix is one shared header, "erpdb/parametrosrotina.h", with input and output builders that every routine file includes. I am not picking one of the existing defaults for the shared version. Any single default would silently change meaning in the files that assumed another one. Instead, every call names its type. All the rewritten calls pass a `FieldType` explicitly, so the shared helpers probably take the type without a default, and the compiler will catch any call I miss. I also keep the local-name variants out: everything moves to `entrada`/`saida`, so `entra` and `sai` disappear.

The delicate part is making each conversion preserve the old type. In this file the old default was Integer. So XCODEMPRESA, XCODUSUARIO, XCODRATEIO, XCODCCPROJETOS, XCODSEQ (in the clean-up routine), XDOC, XNUMSERIE and XCODPESSOA all become explicit Integer. XOPERACAO and XTIPO_DOC stay String, and XPERCENTUAL stays Float. F_PROXIMO_CODRATEIO keeps its Float return type.

Two parameters in F_PERSISTE_RATEIO_DOC don't fit the plain helpers. XCODSEQ is InputOutput and XRESULTADO is Output. They are written as braced initializers today, and I leave them that way rather than adding another helper just for them. In the other files the substitution runs the other direction. For example, XCODIE, XCODETAPA, XCODIERETORNO and XTIPO in the items file were String by default and must now say String. XIPI and XCOEFICIENTE in the pricing file were Float by default and must say Float. Each file also needs the new include, and its `using db::ParamDirection` may become unused once the local helpers go. That needs a look, though some files still use it for braced parameters. Other routine files with similar local helpers probably exist and should be checked too.

A test should register each affected routine set on a connection and compare every routine's parameter list against the expected names, `FieldType`s and `ParamDirection`s, in order. It should cover the InputOutput XCODSEQ, the Output XRESULTADO, and F_PROXIMO_CODRATEIO's Float result. It is worth checking the parameters that relied on a default, because that is where a wrong explicit type would slip in. Calling F_PROXIMO_CODRATEIO, or any of the three procedures, with typical arguments should behave as before.